When a proxy is passed to HttpFetch, it should only affect plain HTTP requests. An HTTPS fetch with a proxy set should still connect straight to the server and go through the usual certificate check, so secure fetches keep working whether or not a proxy is configured.

As far as I can tell, HttpFetch probably sends the request to the proxy whenever the proxy option is set, without looking at the URL scheme. That works for http URLs. For an https URL, though, the proxy is a plain HTTP forwarder. Handing it the request either fails or skips the TLS path and its verification against the configured CA file. The better fix is to pick the route by scheme: use the proxy only for http and connect directly for https. I am not adding CONNECT tunnelling, because it is a larger feature and nothing asks for it yet. I still need to check where the scheme is parsed so the decision happens before any connection to the proxy is opened.

The test reuses the existing TLS fixture. It starts a ScriptedServer that always answers "via proxy" and passes its address as the proxy. The fetch of tls_->Url("/page.html") must still return "secure page", and the proxy's RequestCount must stay at zero, which proves the proxy was never contacted.